The VST 2 editions of both synths start a new instance with the user's default tuning, taken from the tuning.scl file in their own config folder. The LV2 editions ignore it and always start on the standard keyboard, so the same user hears different defaults depending on the plug-in format. A fresh LV2 instance should play the default tuning found in the user folder named after its own binary, and sound the same as the VST 2 edition does. A project restored into that instance must still bring its own tuning, or the standard keyboard.

Today an LV2 instance of either synth starts untuned. The VST 2 edition looks under its own config folder for a default scale and starts with it. The LV2 shell has nothing comparable. Its header exposes findUridMap and the InstrumentShell class, and nothing tells it where the user's folder is. So I need to give the LV2 shell a way to find the folder belonging to the binary it is linked into: $XDG_CONFIG_HOME followed by the binary's file stem, as os/UserConfigFolder.h already defines. When a new instance is made, it reads tuning.scl from that folder.

I key the folder to the binary's own stem rather than sharing the VST folder name. That way each plug-in file keeps its own settings, the same way the standalone apps use a folder named after the app. The ordering matters. The default belongs to construction only. A later state restore has to replace it completely, and that includes the case where the project says "standard keyboard", which the saved properties probably express by carrying no tuning. If restore kept the default whenever the project had none, old projects would suddenly sound different. So restoreProperties must reset the tuning to whatever the state carries.

Edge cases: the folder or file may be missing, which should quietly give the standard keyboard. A damaged scale file should also fall back to standard and not break instantiation. The folder lookup depends on the environment, so it has to be read when the instance is created, not cached once per process. Otherwise a test that sets XDG_CONFIG_HOME after an earlier instance already exists would see stale values.

In this test file I add a case next to the tuning-carrying one. First it creates a standard instance and saves its untuned properties and its sound. Then it writes a 19-EDO scale into both folders. One is named after the LV2 library's stem, taken from lilv_plugin_get_library_uri. The other is named after the VST plug-in file's stem. It sets XDG_CONFIG_HOME with a ScopedVariable, so the environment is restored afterwards. The test checks three things. A new LV2 instance matches a newly loaded VST 2 instance sample for sample. That sound differs from standard, which proves the default was really applied. A third instance restored from the untuned properties sounds exactly standard again. Two notes are used so that a retuned interval is clearly audible.

Other pieces move at the same time. The standalone apps get a matching test: with no state file they start on the folder's default tuning and save it, and a saved standard state wins. The editor's background menu grows to eight entries, five zoom steps, a separator and two tuning entries, so the zoom-menu test has to use the renamed getBackgroundMenu and the new count.